When I generate a TIN over only part of an earlier TIN on the "TIN" layer, some earlier faces are left in place even though they overlap the new faces. Only earlier faces lying wholly inside the new area are replaced, so faces straddling the new outline stay and that ground ends up covered twice, which spoils contours and volumes. The new TIN should replace every earlier face it overlaps, while faces that only touch it stay. Any ground those replaced faces covered beyond the new outline should be reported with its area. Faces that could not be erased should be reported as double coverage.

Today `tin_replace_earlier_faces` erases an earlier face in two cases. One is when its sorted plan corners equal one of the new triangles. The other is when all three corners and the centroid pass `tin_area::contains`, a grid-bucketed point-in-triangle test in which lying on an edge counts as inside. That works for regenerating the same window after adding breakline points. But when a new TIN covers part of an older one, a face that crosses the new outline has a corner outside, so it survives. The new triangles are then written on top of it. Point sampling cannot fix this: two triangles can overlap with no corner of either inside the other.

So the test has to be whether the insides of two triangles meet. I will decide it exactly with `tin_orient`. Two convex figures whose insides are apart have a separating line through an edge of one of them. So if, for some edge of either triangle, every corner of the other lies on or outside it, the insides are apart. Counting "on" as outside matters. A face beside the new TIN, sharing an edge or a corner with its outline, must not be erased. A triangle with zero orientation has no inside and never meets anything. Because the predicate is exact, there is no tolerance to tune.

The grid in `tin_area` stays useful. Instead of locating a point, a face now walks every cell its box covers, with bucketing factored into a shared `cells_of`. A triangle listed in several cells must be tested once per face, so I keep a per-triangle stamp rather than building a set per query. A face whose box misses the new TIN's box returns at once. The plan-key matching and `tin_face_within` go away, since identical triangles overlap anyway.

Erasing a face that sticks out beyond the new outline removes ground from the drawing, so the user must be told how much. For each erased face I sum the areas it shares with the new triangles it meets. The new triangles do not overlap each other, so that sum is the face's part inside the new TIN. The gap is the face's area minus that sum, clamped at zero. The shared area comes from Sutherland-Hodgman clipping of the face by the new triangle's sides, turned counter-clockwise first. Coordinates are taken relative to the face's first corner so that large survey coordinates keep their digits. Rounding still leaves a residue, so the gap is reported only above 1e-9 of the total erased area, formatted with `rtos_decimal`, which needs `numbers.h`.

The function now returns the erased count, locked count, gap and erased area together, in place of the out-parameter. The messages change accordingly: "overlapped by the new TIN replaced", a line saying the gap area has no face now, and for locked faces that the ground is covered twice. The file's header comment must describe the new rule.

The existing regeneration test must expect the new replacement wording. It should also assert that no "no face now" line appears, since the same outline leaves no gap. A new test should draw a TIN over random points, then a TIN over a window of them. Read back with ezdxf and shapely, it should find no pair of faces sharing more than 1e-6 of area, a gap matching the union areas before and after, and contours that agree with the plane's level lines within the faces' union.